The LV line model's objective reports only the value and the gradient of its profiled negative log-likelihood. The fitter cannot get exact second derivatives for this model, so it has to approximate curvature. That slows convergence and weakens any standard errors derived from the fit. Other models, such as KL, Littlewood and LNHPP, are getting the same treatment. The LV objective should also fill in an analytic Hessian in its two squared parameters when asked for one. Its value and gradient must stay as they are. Its guard against a tiny negative end weight must also stay intact.

Today ObjectiveLV maps the two parameters to the line ends as first = p0² + eps and last = p1² + eps. For each j it places psi_j on the line through (1, first) and (n, last) via PointAt. It profiles alpha out as n / sum ln(1 + x_j/psi_j) and returns n(1 − ln alpha) + sum ln(psi_j + x_j). The gradient uses the envelope form: alpha is held at its profile value, and the (alpha+1)/u − alpha/psi term is written as 1/u − alpha·x/(u·psi) so that two large terms are never subtracted. No second derivatives are produced anywhere.

The envelope trick is fine for the gradient but wrong for the Hessian, because alpha moves with the line ends. I substitute alpha = n/D with D = sum ln(1 + x_j/psi_j). The objective then becomes n ln D plus sum ln u_j plus a constant. Its Hessian in (first, last) is n·D''/D − n·D'D'ᵀ/D² + R'', where R is sum ln u_j. I only need the first and second derivatives of D and R with respect to the two ends. Since dpsi/dfirst = w0 and dpsi/dlast = w1, each second-derivative sum splits into three weighted sums with weights w0², w0·w1 and w1². For D, the per-point curvature is x(2psi + x)/(psi·u)². I can write that as share·(1/psi + 1/u), with share = x/(u·psi), which reuses the reciprocals I already compute. For R it is −1/u². The first derivatives remain w/u for R and −w·share for D. Plugging alpha into that formula gives back exactly the old gradient, including its cancellation-free form.

I don't want to write the profile algebra and the chain rule through p² + eps by hand in every model. The Li, LNHPP and KL objectives are moving to the same pattern. So ObjectiveLV should only fill in the D and R derivatives, then hand them to the shared profile-curvature and finishing helpers. Those helpers should apply 4·p_i·p_j·H_ij + 2·delta_ij·G_i, the guard, and the writes to g and h. I still need to check that they behave when h is empty, since the signature now takes h as a span.

PointAt gets a small change: the reciprocal 1/(n − 1) is computed once, and the weights become (n − j)·step and (j − 1)·step. The point of the old comment still holds. At j = n the first weight is 0·step, which is exactly zero, and at j = 1 the last weight is exactly zero. So psi(n) cannot go negative when first is huge and last tiny. The interior weights may differ from the exact ratios by an ulp, which is harmless. The KL objective is also moving to computing its weights this way.

Edge cases to keep in mind: when psi is tiny and x is large, share and the curvature terms get big, but eps keeps psi strictly positive. The exact zero weights at the ends mean those points add nothing to the cross terms. The LineModel definition for kLineLV also gains a trailing {true, true} field. I need to look at the struct to confirm what it means. Probably it marks that both parameters now come with analytic curvature. Every other LineModel initializer has to be updated to match, and every caller of ObjectiveLV has to pass the new h argument.

Tests should check three things. First, the gradient matches the previous values. Second, h agrees with central finite differences of g and is symmetric. Third, the value, gradient and Hessian all stay finite for extreme ends, such as a very large first with a very small last, where psi(n) must remain non-negative.